The access specifiers in this header (public and private in NumberFileError and NumberTextReader) sit flush at column zero. That doesn't match the indented style we want for class bodies. Reindent them so the header reads consistently and formatter runs stop producing noise.

Right now the header puts `public:` and `private:` at column zero inside `NumberFileError` and `NumberTextReader`. Members are indented four spaces. This is purely cosmetic: nothing about the declarations, the `line()` accessors, the constructors or the `NumberTextReader` member layout needs to change. The fix is to indent each access label by two spaces, halfway between the class brace and the members. That is the common formatter setting for a negative access-modifier offset against a four-space indent. I'm keeping the change to whitespace so behaviour can't shift.

Other headers may have the same column-zero labels, and the formatter configuration probably needs the matching offset. Otherwise the next automatic run will undo the change, so both of those still need a look. No test is meaningful beyond the project still compiling unchanged. A formatter check in CI, if one exists, would pin down the style.